On the day view, a deed copied from a calendar cannot be reached by Tab, so a keyboard or screen-reader user cannot read it at all. Deeds that can be opened do not tell assistive technology that they act like buttons. The keyboard focus ring is also inconsistent: a deed shows it only during keyboard use, while a plan shows it whenever it has focus, including after a mouse click. Every day entry should be reachable by Tab and read as its title and meta line. Entries that do something should be announced as buttons. All entries should show the same focus ring, and only during keyboard use.

DeedItem is doing too much on its own. It overrides focusInEvent and focusOutEvent to track m_keyboardFocus through FocusRing::shows, and clears the flag on focus-out unless the reason is a window or popup change. Its paintEvent then draws an indigo rounded rect on top of DayItem's painting. PlanItem has its own paintEvent that draws the same ring whenever hasFocus() is true, so a mouse click on a plan leaves a ring where a deed would not. When a deed is not enabled, the constructor gives it no focus policy, which takes it out of the Tab chain. Its accessible name and description are set, but the widget has no role.

I'm moving the focus tracking and the ring into DayItem, so every entry gets the keyboard-only behaviour at once. DeedItem then loses its three overrides and its flag, and PlanItem loses its paintEvent. The header for DeedItem needs the same cleanup. DayItem also gains makeReachable, which only sets StrongFocus. Disabled deeds call it, so they can be tabbed to and read, but they still take no click and get no cursor or tooltip.

For the reader's side, DayItem marks itself as static text through InkAccessible. Actionable items override that with a Button role. The role has to be set before setAccessibleName, because naming the widget builds its accessible interface. That is why the Button role goes in above the name call, and only when the deed is enabled.

I'm also adding press(), which opens the deed only when m_enabled is true. Mouse release and Space/Return now go through it. That gives DeedItem the same single entry point PlanItem gets with Pressable, so an accessibility press action can trigger it. DeedItem should probably also inherit Pressable, with press marked override; that needs a look in the header.

Tests should check the following:
- A disabled deed has StrongFocus but no pointing cursor or tooltip.
- An enabled deed reports a Button role, and a disabled one reports static text.
- press() calls the open callback only when the deed is enabled.
- The ring appears after a Tab focus-in but not after a mouse focus, for both plans and deeds.
- The ring survives a window deactivation.